The image fuzzer skips too much. Its row-width cap exists because a band of a tiled image costs a whole row of tiles, and those decode slowly under the fuzzer's instrumentation. But the cap applies to every image, so strip images with rows wider than a few kilobytes are never read, even though a band of strips costs only the rows in it. I want strip images read with far wider rows and a larger decoded budget. Tiled images should keep today's tight limits so runs stay fast. The full-size and eighth-scale reads should both follow this split.

Today `readPixels` takes a decoded-byte budget and a `sourceWidths` factor. The caller passes `kMaxDecodedBytes` (2 MB) at full size, and a 64th of it with a factor of 8 for the eighth-scale filter. A read is skipped when `rowBytes` exceeds the budget, or when `rowBytes * sourceWidths` exceeds `kMaxTileRowBytes / kPxTileSide`. `kMaxTileRowBytes` is 512 KB, and its comment gives a row of tiles as 128 rows, so that bound is a few kilobytes per row. It is charged to every image, whether or not it has tiles. Strip images are cheap per band, yet any of them wider than that bound is never decoded. That leaves a large part of the reader untouched.

The cause is that one pair of numbers covers two cost models. I'll give each layout its own limits. A small `ReadLimits` struct holds the decoded budget and the widest row read. There are two instances: `kTileLimits` keeps the present 2 MB budget and a 4 KB row cap, and `kStripLimits` allows 16 MB for both. I could simply raise the constants, but then tiled images would take seconds per input again. I could also try to work out from the filter whether the source is tiled, but the fuzzer already queries `TileWidth` in its attribute loop. Recording whether that query succeeds (returns 1) with a positive integer is the cheapest honest signal. An image that has no `TileWidth`, or reports zero, is treated as strips.

The scale factor also needs cleaning up. The caller currently divides the budget by 64 itself and passes 8 as a separate width factor, so the two numbers can drift apart. I'll pass the limits and a single `scale`, and derive both checks inside `readPixels`. The decoded budget becomes `decodedBytes / (scale * scale)`. The row check compares `rowBytes * scale` against `limits.rowBytes`. At scale 1 and 8 with tile limits, this gives the same checks as today apart from rounding the row cap from 512 KB divided by the tile side to a flat 4 KB. For strips at the eighth it gives a 256 KB decoded budget. The band height still comes from the decoded budget clamped between 1 and `kBandRows`. It therefore grows for strips, but it stays capped at 16 rows.

There are some edge cases. `getAttribute` fills `slot` for other ids too, and only the `TileWidth` result may set the flag. A failed query must not be read as tiled, since `slot` is zero-initialised anyway. The abort on a zero `rowBytes` or height stays as it is. The header comment should now say rows of tiles, not all rows, are too wide to read. The constant comment should explain why tiled images get less.

Elsewhere, the seed generator's runaway claims include a tall, narrow `{4000, 60000}` image. I'm narrowing it to 2000 wide, probably so that, together with these limits, it still stays within what the fuzzer will read. I still need to check that against the seed's pixel format. Other seeds that rely on the old cap deserve a look too.

To test this, I'd run the fuzzer over the seed corpus. A wide strip image should now reach the band reads at both scales, and a tiled image wider than 4 KB per row should still be skipped. Each input should stay quick under instrumentation, especially the large strip claims now that their budget is eight times larger.